Several test sources do not match the project's formatting rules, so running the formatter over them leaves a diff. The decoder tests put adjacent string literals such as "H1234567" "9H1" on one line and overrun the line length, and other test files have long lines, one-line if-blocks with several statements, and trailing comments that are not aligned. I want these tests laid out exactly as the formatter produces them, so a format check passes and real changes are not hidden in whitespace noise. The tests must still check exactly what they check today.

In the t_aon tests, most signals are built by a call like line("H1234567" "9H1"), sometimes with a symbol length or amplitude added. The two adjacent literals join into one string at compile time. The formatter always breaks between adjacent string literals, so it wants each piece on its own line. That forces the call to line, the surrounding run, and the EXPECT_EQ or EXPECT_TRUE to wrap as well. Where a message is streamed onto the assertion with << amplitude or << ms, it also moves to a line of its own. The same thing happens in the PauseOfMoreThanTenBlocksDiscardsTheSymbols test with line("567" "9H1"), and in the reset test.

I could merge each pair into one literal, which would keep the calls on one line. I am not doing that. The split is deliberate: it sets off the closing part of the cycle, which the nearby comment about the field between the two start symbols describes. Merging would hide that. I also do not want to turn formatting off around these calls, because that leaves exceptions in the file that will drift. So I take the formatter's layout as it is, even though it is taller.

The other test files need the same treatment. The schedule, start-up and shutdown tests have long for-loop bodies, an any_of predicate and a writeIni call that must wrap. The password-dialog helper has a one-line if-block with Cancel and return false that must expand into braces. Vector-literal expectations must break after the first argument. Trailing comments in the Tctrol and PositionalScore tests must be realigned. The byte-order-mark literal in the Tctrol test is also an adjacent-literal pair, so it splits too. The trailing comment stays with the second piece.

Nothing here may change behaviour. Joined literals give the same string as before. Every streamed message must stay attached to its assertion. No argument may move into a different call when the calls wrap. I add no new test. The check is that the whole suite builds and passes with the same expectations, and that running the formatter over these files afterwards produces no further changes.